When only one voice is sounding and its modulation is held, the renderer still sends its filter and pitch moves through the group-sharing cache. That cache exists so several voices in a group can reuse one worked-out series. A lone voice gains nothing from it and pays for the slot checks and bookkeeping on every run, which is the common monophonic and solo-note case. A single voice should take the most direct route for its held filter and pitch moves. Its audio output must stay exactly the same.

Today, when the EG is held and shared mods are enabled, `runModulation` calls `takeSharedPitchMoves`, and the filter equivalent is `takeSharedFilterMoves`. Both build a move series in a shared slot of `CZorvQJ717SharedMods`. For the filter that slot is keyed through `nLastFilter` and the base indices. For pitch it is `shared.pitch`, gated on `bValid`, `nFrames`, `fEGTerm`, `fRatio` and `fLFODepth`. The voice's scratch then points into that slot. This is the right design when up to four lanes of a group can reuse one series. When a single voice is the whole active list, no other voice ever reads the slot. The validity test, the writes of the keys and the indirection are pure overhead.

The difficulty is that "one voice in this call" is not the same as "alone". `renderRunsLanes` takes its `nVoices == 1` branch whenever a group ends up with one voice. That also happens for the last voice of a longer list, and there other groups in the same block may have used the slot. So lane 0 alone can't signal this. The caller in the timbre's `renderBlock` knows the answer. The group has one member, the node walk has reached the end, and that member is the root of `m_ActiveList`. I'll compute that as `bAlone` there. I'll pass it into `renderRunsLanes`, which turns it into a distinct lane value, `kLaneAlone`, for `renderRunHead`. The value has to be one that no real lane index in 0–3 uses. `takeSharedPitchMoves` gains the `nLane` parameter it doesn't have yet. The header declarations of both changed signatures need updating too. The `kFilters == 0` route through `renderRun` is untouched.

For the alone case I'll write the moves straight into the scratch arrays: `nFilterAt`/`nCutoff`/`nResonance` and `nPitchAt`/`nModCents`. Then I'll point `ptrFilterAt`, `ptrCutoff`, `ptrResonance`, `ptrPitchAt` and `ptrModCents` at them. The arithmetic must match `noteFilterMoves<true>` and `notePitchMoves<true>` term for term and in the same order. Otherwise the int truncations of `fMod * 484.0`, `fQ * 128.0` and `fMod * 1200.0` could land on a different step and change the sound. Sample 0 is emitted only if it differs from what the voice last asked for. For the filter that means `m_nLastCutoff`/`m_nLastResonance`. For pitch it means `m_nLastCents` against the full cents, with the bend, detune, transpose and root offset added in. Each later candidate from `shared.nLFOAt` is compared with the previous move, and the loop stops at the first `k >= nFrames`. The alternative of keeping the shared slot and just skipping its validity test would still pay for the writes and indirection, so I'd rather bypass the slot entirely.

I'll also mark the small `steps` and `cents` lambdas `always_inline`, on both the new and the existing shared paths, so both compile to the same tight loop.

Edge cases: the pitch shared path is only entered when `nPitchSamples > 1`, so a one-sample pitch run still goes to `notePitchMoves<true>`. Because the alone path leaves the shared slots untouched, a slot could sit with keys from an earlier block when a second voice starts later. I still need to check that `bValid` and `nLastFilter` are reset per block or otherwise kept in step with the LFO. Otherwise a stale slot could be wrongly reused. A voice whose moves all match its last request should produce zero moves. A change right at sample 0 should produce one move at position 0.

A test should render a single held voice through the alone path and through the forced shared path. It should cover filter LFO depth, key tracking, resonance and pitch LFO, and require bit-identical output. It should also check that a multi-voice list whose tail group has one voice is not treated as alone. Finally, it should check that a second note arriving after a solo stretch still renders the same as before.